The preview panel and the text plan table each build the "state" cell of a plan entry with their own private copy of the same logic. If one copy's wording or rules change, the GUI and the text output disagree. Both should show the same state text from one shared definition.

Right now the preview panel has a file-local stateText that returns "skipped", "fails", "conflict" or "ok" plus the skip reason or conflict, and it uses PreviewPanel::tr with a %1 argument. The plan module has its own stateText with the same branches, built from Plan::tr("skipped: ") plus the text. That is two translation contexts and two string shapes for one idea, so they can drift apart.

I'll make the plan module's version public as planStateText and declare it in the header next to planRow, since planRow is already shared the same way. The panel's copy goes, and showPlan calls the shared one. The skip check comes before the fails check, so a skipped entry never reads as failing. A fail is shown as "fails", never as "conflict". The panel's own strings now come from the Plan context, so its PreviewPanel translations for these texts probably need updating. A test should check all four states from planStateText and that the panel's state column matches planTableText's.